When the alphabet is switched, the mini word window should redraw the word's transcription and leave the rest of the page alone. It does not always do that. If the user has used one of the window's own links, for example switching recognition on so the window says "Please speak the word above.", an alphabet switch replaces the page with an older practice or automatic-play page. The user loses the prompt or status they were just given. After a switch, only the word and its symbols should change. Everything else the page said should stay as it was, and nothing should be judged or counted again.

Right now RedrawMiniWordWindow switches on m_mini_word_page. For AutoPlay it calls ShowAutoPlayAlert again, which rebuilds the first line from the current recognition state and m_last_recognized_text. For Practice it rebuilds the whole page from the saved m_practice_page_state, with a fresh transcript. Only BuildAutoPlayPage and ShowAutoPlayAlert set that enum. m_aaw_show_wordAnchorClick builds its own pages, such as the paused page or the recognition prompt, and leaves the enum untouched. After one of those clicks, the next alphabet switch draws whichever page was recorded earlier, and the page the user is actually looking at is thrown away.

The problem is that the form tries to rebuild whole pages from remembered inputs. Every new way of writing the window would need its own enum value and saved state. I could add a value for the anchor pages, but they take several shapes and depend on the pause and recognition state at click time, so replaying them is fragile. What a switch really needs to change is only the head: PracticePageHead of the word and its transcript. I plan to remember that head string and the word it was made for, and add a small helper, MiniWordHead, that builds the head and records both. On redraw I check that the first line still starts with the remembered head. If it does, I replace exactly that prefix with a head built from a new WordToHtml, and every other line stays the same. This drops the enum and m_practice_page_state, and the header's include of PracticePage.h goes with them. The source file still calls PracticePageHead and BuildPracticePage, so I need to check that it includes that header itself.

Each writer records the head it used. ShowAutoPlayAlert computes the transcript once and records the head before building the alert. I am assuming AutoPlayAlertHtml begins with that same head; if it does not, the prefix check makes the redraw a no-op rather than corrupting the page. BuildAutoPlayPage records the head from the state's word and transcript, since the page begins with it. The anchor handler records the head only when its page's first line really starts with it.

On edge cases, an empty window, no recorded head, or a first line that no longer begins with the head all lead to a plain return. A stale head from an earlier page never gets spliced into a different one. The redraw still calls TakeTranscriptions(true) before WordToHtml, as before. An automatic-play page is no longer regenerated from live recognition state on a switch. It keeps what it said when it was drawn, which fits the rule that nothing is judged twice.

The existing test iterates cases and checks that the text beside the word survives a switch. I will split the enable-recognition step into its own case that expects "Please speak the word above." to remain. That case fails under the current code. The wrong-attempt case should still show "Wrong #: 1" after the switch, and the transcript should change while those texts stay.